When the user's settings folder cannot be chosen, made or seeded, the result carries only an error string. Callers and tests cannot tell which of the three failures happened without matching message text. Failures should come with a distinct kind, and the human-readable reason should be kept.

UserFilesDir fails in three places. The program's folder cannot be written and neither an absolute XDG_CONFIG_HOME nor HOME gives a base. MakeUserFolder fails for the Lumivex folder. Copying a seeded file with CopyFileWhole fails. Each of these only fills r.error with text, and the CLI and the tests check for an empty string, search the text for "HOME is not set" or compare the whole text. The rest of the project is moving from int codes like frOk and -1 to a shared Status with a StatusCode and a reason. So I give ProgramFilesDir a status in place of error, with FilesNoHome, FilesCannotMakeFolder and FilesCannotSeed for the three failures. The reason keeps the same wording as today.

Whatever else reads ProgramFilesDir::error probably needs a look too, not only the convert tool's Run, which switches to status.Ok() and status.reason. Tests should pin the kind for the missing-HOME case. They should check that success is Ok. For a failed seed copy they should check that the reason still reads the file path plus strerror, that r.dir falls back to the program folder, and that the user folder stays empty.